The command-line tool can produce reports, exports and backups, but it cannot send them anywhere. The desktop program already holds SMTP settings for sending mail. Users who script the CLI want to email one or more files to an address, with an optional subject and body, using those same settings. They should not have to configure a separate mailer. Usage errors should show the help text.

Today `main` dispatches on `args[0]`. Import, export, report and html go through `runSubsystem` (report and html with `runReportCommand`), and backup, restore and compact through `runMaintenance`. Nothing handles mail, so a "mail" argument falls through to whatever comes after these checks. I want a `mail` subcommand that takes `--to ADRESSE`, optional `--subject` and `--body`, and one or more files. It sends them with the program's SMTP parameters, which it reads from the data folder. That sending logic is a separate concern, so I'll put it in its own `runMailCommand` in a new header and source file alongside the other command modules. It may also need a build-file entry, which I still have to check.

I'm not wrapping it in `runSubsystem`. Mail doesn't work on a wine dossier, and I'm not sure it needs the subsystem's setup. I'll check what that helper opens before deciding it's unneeded. The command gets the folder and the raw args and returns a status. A status of 2 means bad arguments, and then `main` prints `usage()`. The usage text gains a line for the new command. Tests should cover three things: a missing `--to`, no files, and an unknown option all lead to usage. Also, a valid invocation should reach the sender with the right recipient and attachments.